The number-format fuzzer checks written numbers in two nearly identical places. One runs after a text input is read. The other runs for raw doubles taken straight from the fuzz bytes. The two have drifted apart. The path for raw doubles never checks that writing, reading back and writing again gives the same text, so an unstable write of an arbitrary finite double would go unnoticed. Both paths should apply the same full set of checks on written text, with one message per failure kind, so that findings are comparable and the checks cannot diverge again.

Today `readAndWrite` reads the input with `toDouble` and `toInt16` and checks the whole-number range and the half-to-even rounding. It then writes the value and runs four checks. The text must equal `referenceNumberText` for the format's separator, it must read back, it must match the original at 15 significant digits via `digits15`, and writing the read-back value must give the same text again. Separately, `writeAndRead` handles a finite double copied from the fuzz data with `memcpy`. It repeats the first three checks under differently worded messages ("double written unlike %.15G" and so on) but leaves out the stability check. This is plain duplication that drifted, and the double path is the weaker of the two, even though arbitrary bit patterns are where the write-read-write round trip is most likely to break.

I'll fold both into one helper that takes the format, a double and the input text for reporting, and holds all four checks. The comment above it states the property: written like "%.15G", the text reads back as the same value at 15 digits and writes back to the same text. `readAndWrite` keeps its reading checks and hands `*value` to the helper. The raw-double branch calls the same helper. I'm not adding a flag to drop the stability check on one path, because nothing about a double taken from bytes makes that property weaker.

The messages become shared ("written unlike %.15G", "a written text does not read back", and so on), so the "double" wording goes away. Whatever triages fuzz failures by message text probably needs a look. The `isfinite` guard stays in front of the raw-double call, so infinities and NaN still never reach the helper. Denormals and values near the double limits now face the stability check too, and the fuzzer itself is the test that pins that down.